The same sine-fitting routine, which finds the angular frequency of the best least-squares sine through a displacement history, exists twice: once in the result-checking program and once, written a little differently, in the forced-vibration solver tests. In the checking program, the modal and buckling checks also repeat the same loop that compares the first three mode values with their expected values. Keeping duplicates in step is error-prone, and the two fits could quietly drift apart. I want one shared fit used by both places and one shared mode-value check, with no change in what any check passes or fails.

Today the checking program defines `fittedFrequency(t, z, guess)`. For each trial w it builds the 3×3 normal equations for c + a cos(wt) + b sin(wt), reduces them by Gauss-Jordan, and adds up the squared residuals. It then scans w from 0.7·guess up to 1.3·guess in steps of 1e-4·guess and keeps the lowest misfit. The forced-vibration test has its own `fittedFrequency(const TipHistory&, double dt, double guess)`. That version builds the same normal equations but solves them by forward elimination and back substitution, taking times as dt·steps[i]. It scans the same window with the same step. The two are the same algorithm in two forms.

I plan to move the vector-based version into a small shared header, `sine_fit.h`, and include it in both places. Times and values as plain vectors are the more general interface, so the checking program's signature is the one worth keeping. The test keeps its `TipHistory` overload as a thin adapter. It turns steps into a vector of times by multiplying each by dt and then calls the shared function. I'm keeping the adapter instead of rewriting every test call site, because the tests read more clearly in terms of a history and a step size. One detail matters here. The test's overload lives in `tarvsolv::testing`, and that name hides the outer one, so the call has to be written `::fittedFrequency` to reach the shared function instead of recursing into itself.

Using the Gauss-Jordan solver in the test does not change the test's results in any real way. Both methods solve the same well-conditioned 3×3 system exactly in theory, and the two versions use the same search grid and bounds. At most there are rounding differences far below the spacing of the scan. I'll still look over the shared header to be sure the misfit divides by m[p][p] only after elimination, as the current code does. The header also needs `<cmath>` and `<vector>` so it stands on its own.

Apart from the fit, `modes` and `buckling` each end with the same loop. It creates an empty `mesh_solve::Mesh` and reads `readQuantity(..., results::kKindModeShape, 0, k + 1).modeValue` for k from 0 to 2. Each value is compared with `within(name, value, expected, 0.02)`, and `ok` is and-ed in such a way that every mode is reported even after one fails. I'll pull this into `firstThreeModeValues(path, names, expected)`. It takes its arrays by reference to exactly three elements, so a wrong-sized table fails to compile. Both callers then return 0 or 1 from its result. The 2 % tolerance, the step index 0, the mode numbering from 1 and the order of evaluation all stay exactly as they are now, including `within` being evaluated before `&& ok` so that no report is skipped.

Other checks further down in this file probably still call `fittedFrequency` for dynamic responses, which is why the include is needed here as well. I'll confirm that those call sites still resolve to the shared function with the same argument order. The build setup should also be checked so that both the checking program and the test target can find the new header.

On testing, the existing cases already cover this. The modal and buckling checks should pass and fail on the same result files as before, and the forced-vibration tests should recover the same first frequency within their tolerances. If I add anything, it would be a direct check of the shared fit on a synthetic sine with an offset and a known w inside the window. It should confirm that the recovered frequency falls within one scan step, 1e-4·guess, of the true one.